Typing a mark into a shape rebuilds that shape's dimension lines. Each line's shown name, type, unit and letter are written one after another, so the sheet reacts four times per line. The rebuild should write each line's texts together, so that it happens once and neighbours never see a half-filled line.

Today fillLine sets the Shown, Type, Unit and Letter cells of a line through four separate m_sheet.setText calls. Each call is its own edit on the sheet. Anything watching those cells, such as recalculation, undo or a change signal, probably fires once per cell. Between the calls, a line can carry a new type beside a stale letter or unit. When a typed mark regenerates a whole shape, that multiplies across every line. I want the row's texts handed over as one unit, so I build a small array of column/text pairs and pass it to a new setRowTexts on the sheet. That keeps the column-to-value pairing readable in one place, and the sheet can apply it as a single edit.

The sheet class needs setRowTexts and the CellText pair type, which I still have to add. It should accept the array, probably as a span. After that, the Share formula for "L" types still follows as a separate write. A test should check that all four cells hold the expected values after fillLine, including unitText(type) and the greek shown name for angles. It should also check that one change notification or undo step covers the row.